When a test starts the panel, it is launched with a bare "pwm-panel" as its program name (argv[0]). A real launcher passes the full path, and a bare name can send any lookup of its own location through PATH. The test should launch the panel the way a launcher does, so the panel sees a full path.

Today startPanel forks, sends stderr to errFd or /dev/null, changes into the directory of the link and calls execve on the encoded link path. The argv it passes, though, holds only the literal "pwm-panel". The kernel runs the right file, but the program sees a bare argv[0]. Anything in the panel that derives its own location from argv[0] would then probably look the name up on PATH, or resolve it against the current directory, instead of using the link the test created. The settings file lives next to the executable and some tests rely on the symlink's folder, so the run in the test would differ from a run started from a launcher.

The fix is to pass the full path itself as argv[0]. For that, path can no longer be const, because argv wants a non-const char*, and path.data() gives one without a const_cast. The buffer is made before the fork and stays alive through execve in the child, so pointing argv at it is fine. A test should check that a panel started through a symlink in a temporary folder uses that folder, for example by finding its settings file there.